The hex-digit decoder used to read RTF escapes (backslash, apostrophe, two hex digits) is a private helper in this file. Any other code that needs to read a hexadecimal digit has to write its own copy. Make the digit decoding a shared facility of the core text utilities. Escape decoding here must behave exactly as it does now.

Right now an anonymous-namespace function `hex` turns a character into its value. Digits map to 0 to 9, and letters a–f or A–F in either case map to 10 to 15. Any other character gives -1. `sin_escapes` uses it to check that both characters after a backslash-apostrophe are hex digits, and then combines them as high times 16 plus low into one byte. The helper itself is fine, but it is private here, so reuse means copying it. I'm moving it into the core text helpers, next to `recortado`, as `valor_hex`, with a declaration and doc comment in that header. Then I'm deleting the local copy and including framework/core/campos.h, which is probably the header that carries the declaration.

The moved function has to keep the same contract: -1 for non-hex characters, and both cases accepted. That keeps `sin_escapes` unchanged, including its odd `i + 3 < s.size() + 0` bound. I'm not touching that bound in this change. A test should call `valor_hex` on '0', '9', 'a', 'F' and a character like 'g' or ' '. It should also check that `sin_escapes` still decodes mixed-case escapes such as \'ab and \'AB, and leaves a malformed escape such as \'zz as literal text.